The benchmark program measures saving a big report but not printing it. Printing a large tree through the window's Print command may be slow, and nothing tracks how slow. The benchmark should also time printing the big report to a PDF, and report how long it took and the size of the file produced, without any user interaction.

Right now the benchmark's big-report section times `window.Tree().Save` to report.txt and then moves on to the sorted-scan part. Printing goes through the window's "Print1" action, which probably opens a QPrintDialog modally. That would block a headless run, so I use the existing `SetModalHook` to intercept it. For any dialog that isn't a QPrintDialog the hook returns 0. For the print dialog it sets the printer to PdfFormat, points it at report.pdf in the temp home, and returns Accepted, so the real print path runs exactly as a user would trigger it. I prefer this to calling some internal print routine directly.

I report big_print_ms and big_print_bytes, taking the size from QFileInfo, which needs the QFileInfo include, while the hook needs the QPrinter and QPrintDialog includes. A size of 0 would mean nothing got written. After printing I reset the hook to return 0, so later dialogs in the run are not treated as print dialogs.